Today a flash run starts erasing as soon as the chip is identified. It never checks that the image fits the identified chip, and it keeps no copy of what was on the flash. Before the first erase, the run should refuse an image that is too big for the chip. It should also save the current flash contents unless the user passes --no-backup. If that save fails, nothing should be erased, and the user should be told why and where the backup went.

The result header has outcomes for refusals before the EC is reached, and for blank-check, verify and no-acknowledge failures. The run loop goes straight from RunStarted into the chunk loop. The only size refusal is the fixed 16 MiB limit on the image itself. FlashResult has nowhere to carry a backup path, and the CLI always reports "backup" as null. I am adding two outcomes that stop the run before any erase: ImageLargerThanChip and BackupFailed. I am also adding backup_path and backup_problem strings to FlashResult, so the CLI, the JSON output and the window can name the file and give the system's reason. The <string> include comes with that.

The path is set even when the backup fails, because the message says where the save was attempted. A timed-out read during the backup gets copied into result_.fault and then cleared. That keeps the EC getting its end command, and it lets the displays tell a read failure from a write failure. Both new outcomes map to Refused. FlashRunOptions can no longer use designated initializers, so those call sites change to plain assignments. Tests should cover these points:
- An oversized image gives ImageLargerThanChip with nothing erased.
- A failed backup keeps backup_path, sets backup_problem or the fault, and still ends the run.
- --no-backup skips the backup but not the capacity check.